The dialog page classes still carry a leading "T" prefix (TShiftReportPage, TPayments1Page, TDialogPage and the others), unlike the rest of our naming. They should be renamed without the prefix, everywhere they are used, so the codebase reads consistently and new pages follow one convention.

Every operation page that puts its controls directly on the dialog derives from TDialogPage, which itself derives from TBasicFrame. Each one is registered in AddDialogPages through AddFrame with a string key that repeats the class name, such as "TShiftReportPage". TFixedBodyPage instances are created in lambdas keyed "DrawerPage" and "NonFiscalTestPage", and those keys already have no prefix. I am dropping the "T" from DialogPage and from every page derived from it, including ShiftReportPage, Payments1Page, AnimationPage and GraphicDisplayPage. Each header and its out-of-line definitions has to change together: the constructor, the base-class initializer, Execute, ProtocolChanged, ApplyRules, LoadPicture and ChoosePicture.

TBasicFrame keeps its name for now. Renaming it would reach into code outside the dialog pages. The registration keys change together with the class names. Operation tables or saved settings probably still look pages up by the old strings, so those need a check before I finish. Otherwise a page will quietly fail to resolve. A test should confirm that every registered key builds a widget of the expected type.